The generic connection and backend interface still carries dBASE-only operations such as counting a table's records, checking a table's file and trimming it. Every other engine just throws "not supported" for them. Those operations belong with the dBASE engine. Tests and callers should reach them through the connection's dBASE side, and the generic interface should be left to what all engines share.

Today `Backend` declares `registros`, `recortar`, `sincronizar`, `huella`, `comprobar`, `crudos`, `reponer`, `identidad` and others. Its default versions throw `Fallo` with `FALLO_GENERAL`, call `sin_soporte`, or, for `retenidos` and `cola`, return an empty value. Only the dBASE engine gives them meaning. Callers such as `contar_registros`, `Traspaso::Copiar_Ficheros` and `reparar_contaplus` call `conexion.registros(...)` and `c->comprobar(...)` directly on the connection. I am dropping those defaults from `Backend` and giving `Conexion` a `dbase()` accessor. The dBASE-specific calls go through it, which makes plain at each call site that the call only works on a dBASE connection.

In this test, the closed connection `c` and the copy `copia` now call `dbase().registros("t")`. They must still fail with `CONEXION_CERRADA` and `FALLO_GENERAL` respectively. This pins down two things. First, `dbase()` on a closed connection does not throw some other code first. Second, a connection whose engine is not dBASE still reports `FALLO_GENERAL`. I still need to check that `dbase()` produces exactly those codes in both cases, not a null dereference.